The effect variant of the standalone app has a test on a live JACK server, but that test only shows that the stereo inputs and outputs open. Nothing checks that the effect actually processes audio. A tone fed into its inputs could come out silent, and MIDI notes could leak instrument sound into the effect's output, and the suite would still pass. I want an end-to-end test on JACK that checks both. With notes at its MIDI input and nothing at its audio inputs, the effect's outputs must be exactly silent. A real tone connected to its inputs must come out audibly.

The existing JACK test for the effect variant starts the app, waits for its ports and stops it cleanly with SIGTERM. It never looks at the samples. The render path is probably being split so that the effect variant has its own block: the input goes through the output stage, while the shared block start and end are kept. A bug in that split would break audio without breaking port registration. The risk runs both ways. The effect could drop its input, or the instrument engines could still render into the effect's outputs when MIDI arrives.

I want to check the samples themselves, and jackd2's example clients give me everything I need without writing a helper JACK client. jack_midiseq plays a looping note into "Halvora FX:MIDI In". jack_simple_client gives a tone on output1 and output2. jack_rec captures "Halvora FX:outport 0" and "outport 1" into a 16-bit WAV for one second. Linking a custom client into the test would mean more build plumbing. The stock tools are already on a jackd2 machine, and they exercise the app the same way a user's patchbay would.

To judge a recording, I read the file as bytes, find the "data" chunk and walk 16-bit little-endian samples from 8 bytes past the chunk tag. I keep the largest absolute value divided by 32768. Some edge cases need care. The file may be shorter than a 44-byte header, or the chunk may be missing or truncated; then I return -1, so no assertion on it can pass by accident. If jack_rec exits nonzero, that also yields -1. I remove the old file before each recording so a stale WAV cannot satisfy the check. Searching for the first "data" string is a shortcut. It works for jack_rec's plain header but is not a general RIFF parser.

The order of steps matters. First I connect only the sequencer and require the peak to equal exactly 0.0. A strict equality is right here: the effect should add nothing from notes, and any nonzero sample means instrument sound is leaking through. Then I start the tone client, wait for its output2 port, connect both outputs to the inports and record again, leaving the notes connected. I require a peak above 0.01, and print the app log on failure. The client names carry the test's pid so parallel runs on a shared server don't collide. Each wait has a timeout, 10000 ms for the helper ports and kStartMs for the app. The recording call gets a 20000 ms cap.

At teardown I stop the tone and sequencer clients and still expect the app to exit with code 0 within kStopMs. That keeps the shutdown check the earlier test already made. Nothing in the app needs to change for this test. Whether the strict-silence expectation holds depends on how the effect variant treats MIDI, which still needs a look. It also depends on the output stage adding no dither or noise floor to silent input. That is exactly what the first assertion pins down.